The TTS node's test for missing required parameters is uneven. It checks the `synthesize` and `appendStreamingText` refusals with hand-written blocks, and the three partial `loadModel` cases with a table loop that only knows one action. When one of the hand-written checks fails, the report does not clearly say which action was refused wrongly. Adding a new required-parameter case also means copying a block. I want every missing-parameter case described in one uniform list, so that a failure names the action involved. What the test asserts must stay exactly the same, including the no-side-effect checks that follow.

Right now `MissingRequiredParametersAreRefusedWithoutSideEffects` makes two stand-alone calls. `synthesize` without `text` must fail with "Missing parameter: text", and `appendStreamingText` without `token` must fail with "Missing parameter: token". After that it walks a table of pairs, each holding a params map and an expected message, and calls `loadModel` with each one. The action name is fixed inside the loop, so the first two cases cannot join the table. When `EXPECT_FALSE(r.isOk())` fails inside the loop, nothing says which row was being tested.

I'll make each row a tuple of action name, params and expected message, and unpack all three in the loop with a structured binding. That way all five cases go through one `callAction` and one pair of expectations. I'll also stream the action name into the `isOk` expectation so a failure shows which action it came from. Three of the rows are all `loadModel`, so the name alone doesn't tell them apart. The `EXPECT_EQ` on the error message still helps there, because each expected message names a different missing field. I could have added a second loop or kept the separate blocks, but one table is shorter and makes adding a case a one-line change. A tuple needs the `<tuple>` include, and `std::pair` is no longer used in this test. The `callAction` overload takes a `const char*` here, the same way it takes string literals today, so passing the table entry should work.

The assertions stay exactly the same. Each row must be refused with its exact message, and afterwards the existing checks run unchanged: `generate` calls stay at zero, and presumably the `createTts` count and the voice pointer captured before the calls are compared too. Together they pin down that refusing a request does no engine work. In the same spirit, a related test that feeds scalar texts can become a loop over values.